When `make`/`to` gets a spec it cannot turn into a pair, the bad-to-arg error is thrown at once with a nonlocal throw out of the conversion. Tuple, time and date behave the same way. This should work like the other conversions: the error should come back as a pending error that the caller sees, while users still get the same bad-to-arg error naming pair and the spec.

Right now the pair `bad_to` helper is `[[noreturn]]`. It builds a datatype cell for TYPE_PAIR, copies the spec, and calls `fire("script", "bad-to-arg", ...)`. `make` calls it in two places: when a string spec does not load to a pair, and in the default case for any other spec type. Because it never returns, control leaves `make` without going back through its callers. I want conversion entries to return at once with a pending error. So `bad_to` becomes a function returning `Cell*`, forwarding to `error::pend_bad_to_arg(TYPE_PAIR, spec)`, and each call site becomes `return bad_to(spec)`. That way control really does leave `make` immediately. I keep the local helper instead of calling the error function directly, so the call sites stay short and the type argument lives in one place. I am making the same move in the tuple, time and date conversions so they all behave alike. I need `datatypes/error.h` included here.

Something to check: the `invalid_type` helper just above still fires directly, and `finite_or_fail` probably also raises a nonlocal error in some cases, so not every failure goes through the pending path yet. Tests should cover `make pair!` with an unloadable string, with a string that loads to a non-pair, and with some other spec type such as an integer. Each should still give bad-to-arg naming pair! and the original spec. They should also check that valid pair and string specs still convert unchanged.